The product record field called `Spec` in the sample/test data generator is misnamed. The values it holds are product variants, not specifications. Rename the field so that readers of the product table and the CSV-writing code can see what the column actually contains.

`TProduct` holds `Name`, `Spec`, `Price` (without tax) and `Unit`. `RecordFiles` writes each entry of `kProducts` into the products CSV. Each row has the product code, the name, that field, the price, the tax-included price, the JAN code, its EAN-13 value and the unit, separated by commas. The name `Spec` suggests a technical specification. The column really carries the variant of the product, so the name misleads anyone who edits the table. Renaming the struct member to `Variant` is the smallest fix. The kProducts initializers are probably positional aggregates, so they need no edits. Any other reference to `.Spec` in the project still needs a look and the same rename.

This is a rename only. Field order and types stay the same, and the value still goes into the third CSV column. The generated file's contents must not change. A test should pin the products CSV output byte-for-byte against the current output, which confirms the rename has no behavioural effect.